Deleting or inserting a layer in the view dialog moves the objects and the tools between layers, but the CAM operations keep their old layer number. Afterwards an operation points at a different tool from the one it was made with, and its paths sit on another layer than it claims. Inserting a layer also clears T64 without saying which operations depend on it. It does not ask at all when T64 holds no objects but an operation still uses its tool.

Wanted: operations move with their layers. Operations that lose their layer are named in the warning and removed, together with their paths, only when the user answers Yes.

Today DeleteLayer asks StrNotEmptyLayer only when the layer holds objects. It then deletes that layer's objects, shifts the objects of the higher layers down one step and copies Glob.Tool down with them. InsertLayer asks StrNotEmptyT64 only when T64 is not empty, clears T64 and shifts the rest upward. Neither touches OpList. An operation whose paths were on layer 4 therefore keeps La1 = 4 while its paths end up on layer 3. The existing deletion test even pins that: it expects La1 to stay 4 while B->Layer becomes 3. That expectation is the bug, and it has to become 3.

The fix is to treat a layer edit as a mapping from each old layer to its new one, with 0 meaning the layer is gone. DeleteLayer and InsertLayer can both build that map. From it I can list the operations whose layer disappears, ask one question that names them, and on Yes remove those operations and their paths first. Then the existing object and tool moves run, and finally every remaining operation's La1 is rewritten through the same map. Renumbering La1 by hand inside each dialog action would duplicate the shift logic twice and drift from the object moves. One map keeps objects, tools and operations consistent.

The question needs care. If the lost layer holds objects, the dialog's own "not empty" text follows the line naming the operations. If it holds none but an operation still uses its tool, for example an operation on T64 whose path lives elsewhere, I still ask, ending with "Pokračovat?". If nothing goes, no question is asked. Answering No must leave everything untouched, so the question has to come before any deletion. Inserting at 64 only empties T64, so layers 3 and 5 stay where they are.

The new test sets up three contour operations on layers 3, 64 and 5 and inserts at 3 or at 64. It covers Yes and No, and a T64 operation both with and without its path on T64. Each case checks that exactly one message is shown, that it names "Kontura2", and that it carries the right ending. It then checks the remaining La1 values, such as 4 and 6 after inserting at 3, and that every child's Layer equals its operation's La1.